Several keys in the game window behave wrongly. Alt+S from the start-level box starts the game only a moment later, not at once. After Stop, the Start button keeps the focus, but pressing Enter on it probably does not start the game again. During play, Shift+Tab moves the focus away instead of counting as a typed key, as Ctrl+Tab already does. Delete counts as a typed character although it types nothing in a text box. The game should react to each of these the way a typist expects, and the GUI tests should check each behaviour.

In the window tests, the Alt+S case presses the shortcut in the start-level box holding "5000" and then waits with QTRY_VERIFY for the control to run, because Start is clicked "a moment later". I want a shortcut on any button to act at once. It should first take the focus when the button accepts tab focus, so the box's focus-out handling runs, and then click. If leaving the box disables the button, the click does nothing. Ambiguous shortcuts should be left alone. Once the click is immediate, the test can use a plain QVERIFY and still expect the box to read "1", the level label "Level: 1" and the focus on the key capture.

For Enter, a filter on the window's push buttons can click on Return or Enter with no modifier except the keypad one, and ignore auto-repeat so holding the key does not start, stop and restart. A test should click Start, stop with the Stop button, check that Start holds the focus, press Return on it and verify that the game runs.

In the key capture, Backtab should emit a tab just as Ctrl+Tab does, so the window never treats it as focus navigation. A Delete whose text is "\x7f" should be treated as having no text and pass on like any non-character key. The test starts a game, ticks to 1001.125, types 'a' and expects "Score: 10". It then sends a Delete press built by hand with "\x7f" as its text, so the test does not rely on what text QTest would attach, and expects the score unchanged. Shift+Tab must then count as a miss, with the score back to "Score: 0" and the focus still on the key capture. QKeyEvent needs its include in the test file.